The desktop shell has no way to sign in. The backup client needs a session token to sign its requests, but nothing in the shell provides one, so cloud backup always refuses with "nobody is signed in". The shell services need to offer one sign-in controller per process. The account UI and the backup transport should both use it, and the token must be the same for both.

The shell services object already holds the process-wide pieces: the main run loop in loop_, the global user defaults in deps_, and the notification presenter. It has no account or sign-in state. The backup transport currently takes a shared SessionTokenSource. I'm changing it to take a plain function that returns an optional token, so anything can supply the token without implementing that interface. I'll add an authController() accessor that creates a DesktopAccountServices the first time it is called. That object is built from the main loop and the global defaults. Creating it lazily means sign-in costs nothing until the account tab or backup actually needs it. I'm also exposing mainLoop() so that code holding the shell services can keep the loop alive or post to it. It returns the same loop that deps().mainLoop carries.

Teardown order matters here. The account services probably post work to the loop and read the defaults, so they have to go before anything they use. I'll reset account_ first in the destructor, following the existing "users first" comment. Declaring it last also gets it destroyed first by default. The accessor isn't const and isn't locked, so it should only be called on the main thread. The token function the transport receives runs on the worker thread, and that needs a look where it is wired up. The window gains an account tab. A test should check that repeated calls return the same controller, and that shutdown runs cleanly after the controller has been created.